When a servlet's BeginTransaction exchange breaks partway (the connection is reset, the reply is cut short, or the wait runs out), the engine treats it like a plain refusal. It rolls back only the servlets that had already begun and leaves this one out, even though it may have recorded the transaction before it died. That transaction can stay open there. The error also quotes whatever reason text arrived, which may be a fragment. Such a servlet should be rolled back with the rest, and the error should say the connection broke. A refusal from that rollback should not be logged as an ordinary failure.

Right now `beginOnFirstCall` sends the begin bracket with `PeerClient::call` and gets back only a yes or no. On a no it calls `rollBackAll`, which walks `touchedServlets`. The servlet that just failed has not been added there yet, so it gets no rollback. Then it throws with the servlet's `sysResultString` appended. The bool hides the difference between a servlet that answered "-1" and one whose exchange broke. In the second case the request may have been read and acted on before the process died. A request child killed after it opened the transaction is the typical case. Skipping that servlet can leave a transaction open on it.

I will split the call into `exchange`, which returns the `Outcome`, followed by `PeerClient::succeeded` with the same `EmptyReply::Success` rule. An empty close still counts as success, as the existing comment says. Only `Outcome::Broken` means unknown. A servlet that answered with a refusal or could not be reached has surely not begun, and it stays out. For a broken exchange I add the servlet to `touchedServlets` before `rollBackAll`, so the normal rollback path covers it. I prefer that to a separate one-off rollback call, which would duplicate the error handling in `rollBackAll`. In the message I replace the possibly truncated `sysResultString` with "No reply: the connection broke", because a cut-short reply's text cannot be trusted.

Adding it to the list has a side effect. If its begin never happened, its rollback will likely be refused because the id is not open there, and `rollBackAll` would log that as "roll-back reportedly failed". That is misleading. So I keep the host and instance of the unsure begin in a member, `unsureBegin`, which also has to be declared in the class header. In `rollBackAll`, a refusal (`Outcome::Replied`) from exactly that servlet gets its own log line saying the begin broke and then this answer came. A broken rollback exchange, from that servlet or any other, still logs as a failure. `rollBackAll` clears `unsureBegin` along with `touchedServlets`, so the mark cannot leak into a later transaction.

Tests should kill a servlet's request child or daemon at a chosen system call during the begin. They should check that the rollback reaches that servlet and that the thrown message reports the broken connection instead of a partial reason. They should also cover a servlet that plainly refuses the begin and confirm it still gets no rollback. A servlet whose begin never took place should produce the softer log line, not "reportedly failed".